The host tool calls C stdio and file functions such as fflush, fclose, fprintf, fputs, snprintf and remove, and it drops their return values without saying so. A static analysis or lint pass flags each of these calls as an unchecked result. We want those warnings gone, and we want to make it explicit that ignoring the result is a deliberate choice at each site, with no change in behaviour.

In StderrCapture, the constructor flushes stderr before it redirects the stream, and it closes the tmpfile sink when the redirection setup fails. The destructor prints any leftover text with fprintf. finish() flushes stderr again, restores the saved descriptor, reads the sink in chunks until the kept text reaches kMaxKept, and then closes the sink. None of these calls can usefully report failure: they run in a destructor or on a cleanup or diagnostic path, and stderr is the channel we would report on. So I keep the behaviour as it is and cast each result to void. That is a clearer statement than a pragma or a suppression in the lint config, and it keeps the intent next to each call.

The same treatment has to reach the other call sites. These are reportFailure, the fputs of help text and output in runConvert and runInfo, the stats fprintf in runConvert, the snprintf padding in infoText, the remove calls in runTool, and the plug-in pass-through in captured. The fread loop already uses its result, so I leave it alone. No test should change. Existing output and capture tests pin down that behaviour is the same, and the lint run should come back clean.